Some child windows in the main window's workspace can end up where the user cannot get to them. A window that is closed and kept for later can come back at its old position after the workspace has scrolled elsewhere, so its title bar sits outside the visible part. When a window is hidden, especially a maximised one, the workspace's scroll bars do not update, so the remaining windows can sit out of reach. Every shown window's title bar should always be visible or reachable with the scroll bars, so it can be dragged, raised or closed.

Today addChild wraps each widget in a QMdiSubWindow, turns off rubber-band moves, and for HiddenOnClose windows turns off WA_DeleteOnClose so the window can be shown again. Nothing happens when a sub-window is shown or hidden. The frame's scroll bars seem to follow only sub-windows that move or change size. So a re-shown window keeps a position that may now be off-screen, and hiding a window leaves the scroll range as it was. That is worst for a maximised window, which turns the scroll bars off while it is up.

I'll install the main window as an event filter on every sub-window in addChild and add an eventFilter override. On Show I call a new public keepInView. It returns at once for null, minimised or maximised windows. Otherwise it checks whether a caption strip (the window's width by an assumed 24-pixel title height) lies inside the viewport rect. If not, it clamps x into 0 to max(0, viewport width minus window width), which keeps the left edge in view when the window is wider than the viewport, and clamps y so the title strip fits. On Hide I can't reach QMdiArea's private scroll-bar update. Instead I send the sub-window a move event with the same old and new position, which should make the area recompute its scroll bars as for a real move. I still need to confirm that the area reacts to that event. The filter always defers to QMainWindow::eventFilter, so events are never eaten. The header needs the two declarations.

A test should pin down the reachability promise. In the monkey harness's sound check, each shown, non-minimised window's title strip, about 20 pixels, must intersect the area reachable through the current scroll-bar ranges. The check is skipped while any window is maximised. dragTitleBar should also report geometry, scroll values and what covers the caption when it finds no free title-bar point, so failures deep into a run can be understood.